When the editor works in milliseconds, the last position it offers sometimes maps back to the frame just before the final frame. This happens because of floating-point rounding, so the last frame can't be reached. The ms end position should always land on the last frame.

LastPosition currently returns lastFrame / framesPerMs in ms mode. There lastFrame is the larger of totalFrames - 1 and 0. Elsewhere the ms value is probably turned back into a frame with trunc(value × framesPerMs). The division and the multiplication each round, so the product can come out as something like lastFrame minus a tiny bit. Truncating it then gives lastFrame - 1. Frame mode has no such problem because it returns lastFrame directly.

I'll keep the division as the first guess and then step ms upward with nextafter until trunc(ms × framesPerMs) reaches lastFrame. That gives the smallest double that maps to the last frame. Adding a fixed epsilon instead could overshoot into the next frame, or fall short at large frame counts. The loop runs a few ulps at most and exits right away when the division is already exact, which includes lastFrame equal to 0. A test should pick framesPerMs and totalFrames values where the plain division under-rounds. It should check that trunc of the result times framesPerMs equals lastFrame, and that the double just below the result does not reach it.